TTamrelEdgeBrowser exposes read accessors that nothing needs: the pending URL and HTML, and the bridge, event and debug action scripts plus the event name. They widen the class's public surface for no benefit. They should go, and the setters and used getters should keep working unchanged.

Today PendingURL and PendingHTML probe FPendingNavigation with std::get_if. PendingURL returns the url of a TPendingURL or TPendingServedFolder entry, PendingHTML returns the html of a TPendingHTML entry, and each falls back to a static empty string. The header also has inline getters for BridgeActionScript, EventName, EventActionScript and DebugActionScript next to their setters. I believe none of these are read anywhere, but I still need to search the project to confirm it. Dead accessors invite callers to depend on internal pending state, and keeping them costs code that has to be maintained.

I am removing the two definitions and their declarations, and the four inline getters. Rewriting them would not help. The setters stay, and so do BridgeVariable, EventVariable and DebugVariable, because they are used. The pending-navigation logic in QueueNavigate and QueueHTML is untouched. The main check is that the build succeeds. No new test is needed, though existing navigation-queue tests should still pass.